When a run is killed, or its release step never reaches the server, after the server has locked the backup for its client, the next run of that client is held off until the server's stale_hours pass. The killed run's shared ssh login also lingers until it times out on its own. The next run already finds killed runs dead and tidies up after them. It should also let go of the server lock such a run left behind, and end its leftover login, so backups of that client resume at once.

Today removeDeadTempDirs looks at each quelmere- directory we own and, under withDeadLock on its run.lock, simply removes the whole tree. At the end of a run, beforeExit calls removeTree on tmpdir. Nothing records that the run held the server's lock. A killed run, or one whose releaseServerLock got no "OK", leaves no trace of that lock, and the next run's prepare waits on it until the server's stale_hours expire.

I'll have the run leave a small note, server.lock, in its own temporary directory. It is written once prepare has the lock and removed when release answers OK or finish completes. The dead-run sweep reads the note before removing the tree and keeps the names it finds. prepareServer then releases only when a note matches this run's own lock name, which is user@server, backupdir and client joined by tabs. I prefer that to releasing from inside the sweep. The sweep doesn't know which server or config a dead run used, and the lock of another client or backup directory is not this run's to drop. If the takeover release fails, the run writes the note into its own directory so the next run tries again.

A run that ends normally but whose release failed must still pass the note on. So beforeExit needs a removeOwnTempDir that clears everything except the note and run.lock when a note exists. The next run then probably sees that directory as dead and reads the note. A stale note left because removePath failed only costs the next run one extra release. noteServerLock does nothing when tmpdir is empty. The note is read line by line and concatenated, which is fine because the name holds tabs but no newline.

The sweep should also end a dead run's shared login through its ssh socket before deleting the directory. That needs closeLeftoverLogin in the server link, with the socket name shared as a constant. Because the next run now closes those logins, kPersistSeconds can rise from 60 to 300, so a long local step between two server steps doesn't end the login. Tests should pin these cases: a run killed after prepare lets the next run of the same client release at once. A note for a different client is ignored. Finish and a successful release remove the note. A failed release leaves only the note and run.lock behind. A failed takeover rewrites the note.